Several benchmark sources each carry their own identical copy of a no-op graph node, and some also copy a small name-building helper. When one copy changes, the others drift. The benchmarks should share a single definition so they stay in step and measure the same engine overhead.

This benchmark file defines BusyNode and also its own NoopNode. NoopNode takes a name, returns an empty NodeResult from run, and reports the name from get_name. The other benchmark files hold the same class word for word, and three of them also hold the same numbered helper, which builds prefix plus number by appending so that g++ 12 does not give its false warning. Copies like these drift apart. I want one shared header in a kestrune::bench namespace, included from each file, and I want to drop the local copies.

Here I remove only NoopNode, include the header, and add a using declaration. BusyNode stays local because its spin logic is specific to this file. This file has no numbered copy, so it needs no using for it. The shared header has to include whatever NoopNode needs: GraphNode, asio awaitable, and string. The registration lambdas that build NoopNode from a name should work as they do today. The test is that every benchmark compiles and links without ODR or name clashes.